The reception lease code keeps the fields of a lease row read from the database in two separate shapes: a private struct in the class and the outcome struct in the implementation. Every read or takeover copies them field by field before handing them on. That duplication is error-prone and noisy. One shared shape is wanted so the read result can be passed straight through.

Today ReceptionLease has a private Row with read, estacao, epoch, counter and since. The implementation file has its own Outcome with ok, held and the same four lease fields. In postRead and in postTakeover's callback I build a Row by hand, set read to true, copy the four fields from the outcome and call seen(row). Nothing reads Row::read, and I probably don't need Outcome::held either, though I'll check readRow and the takeover query before dropping it.

I'll move a public LeaseRow with just estacao, epoch, counter and since into the class. Outcome can then inherit it and keep only ok, and seen takes a const LeaseRow&, so both callbacks pass *o directly. LeaseRow has to be public because Outcome sits in an anonymous namespace outside the class. I'm not adding a conversion function because inheritance gives the slicing for free. Behaviour should not change: seen still compares epoch and counter against m_seenEpoch and m_seenCounter. So the existing lease and failover tests are the check. They should still see the takeover announced and standby keep watching after a failed takeover.